A task set to run after each start of the session gets no schedule when the program was not started with the session. Its row then shows nothing, so the user cannot tell that it will not run this session. The row, and the tray's note for the task, should say that it will not run and why.

Today loadTaskList skips a scheduleAtStart task with `continue` when the program was not autostarted, so TaskList holds no schedule object for it. TaskList cannot tell that task apart from one that simply has no schedule, so nothing can report it. I want TaskList to remember such tasks in a QSet, m_unscheduled, filled by markUnscheduled from loadTaskList. The note code's wontRun can then return sessionNotStarted when item() is empty but isUnscheduled() is true.

The mark has to stay consistent with the schedules. addSchedule and replaceSchedule drop it once the task has a schedule object. removeTask and clear drop it too. markUnscheduled ignores a task that already has a schedule, and it does nothing if the task is already marked. clearSchedules probably keeps the marks, since the rows stay; I should look at it. Every real change emits schedulesChanged except removeTask dropping a mark, since a marked task has no schedule object to remove, and the grid view connects that signal to showNotes so the rows redraw. Tests should pin down that marking sets isUnscheduled, that adding a schedule, removing the task, or clearing ends the mark, and that marking a scheduled task is ignored.